Analysing a recording always covers every frame and the whole picture. Users want to analyse only part of a recording: a span of frames, given as a first and a last frame counted from 0, and a rectangle within each frame. This saves time on long or large recordings and avoids regions they don't care about.

The option table in this file maps each recording flag to a field of RecordingTexts. The recording flags stop at --min-length, so nothing lets the user choose a frame span or a region. The settings enum, the option and box names, and the titles are getting FirstFrame, LastFrame and Roi entries, and the recording texts struct is getting matching strings. Here I add --first-frame, --last-frame and --roi as ForRecording text options that store the raw text, the same way the neighbouring entries do. I keep them as text rather than parsing them here, because the locating setup turns these texts into typed settings and reports problems against the option's name. Parsing in the table would bypass that.

The analysis still has work to do. It checks the part against the recording, reads and skips the frames before the first one, crops each frame to the region, and shifts feature coordinates back by the region's offset. It also stops after the last frame, and the progress total changes to match. Tests should cover a first frame beyond the recording's end, a rectangle outside the frame, and whether the reported coordinates and frame numbers stay in whole-recording terms.